The Channels form needs to work with the navigation tree. When the user adds a channel from the form, the tree should add and select the new channel. When the user moves focus from the tree into a form, the Edit menu's Add, Delete and Rename should switch off. Today neither happens.

Today CChildFrame::NotifyViews passes a hint only to m_form, and only if the form did not send it. The tree never hears any hint. The forms also have no way to ask the frame to broadcast one. So an "add channel" request from the new Channels form goes nowhere. Separately, the tree clears its command state only in its own focusOutEvent. It skips that when the focus stays inside it, which means a form has no way to tell it to clear.

In CreateForm I connect the form's NotifyViewsRequested signal to NotifyViews, and its EditCommandsCleared signal to the tree's ClearCommandState. The hint connection has to be queued. The tree's OnUpdate calls AddNewItem, which selects the new node, and that can replace the form that emitted the signal while that form is still inside its click handler. Because the form may be gone by the time the queued call runs, I capture the sender as a QPointer, so the sender comparison uses null instead of a stale pointer. NotifyViews calls the tree first. That way the form in place after any replacement is the one that gets the hint.

A test should check three things: an Add hint from the form adds and selects a channel; the old form is never touched after it is replaced; and ClearCommandState leaves the tree's state alone while the tree has focus.